The config box's banner strip flattens its picture onto the button-face colour with a hand-written per-pixel loop. That loop duplicates alpha blending and colour-byte handling that the graphics code already provides, so it can drift from the rest of the project. The banner should composite through the shared drawing path, with transparent areas still showing the strip's colour and the result fully opaque.

ShowBannerStrip copies the picture and walks every row. For each pixel it takes the alpha and mixes red, green and blue against the COLOR_BTNFACE value, unpacked with GetRValue, GetGValue and GetBValue, rounding with (fg*a + bg*(255-a) + 127)/255. It writes the result back with alpha 255. This is blending logic written inline in a dialog, plus a second place that knows COLORREF byte order. I want to convert the system colour once into a gfx::Pixel, using the compose ColorRef conversion to ARGB. Then I fill a fresh Bitmap32 of the picture's size with that colour and draw the picture over it with gfx::Blend at the origin. That is shorter, and it keeps the byte-order and blend rules in one place.

What I still need to check is that gfx::Blend expects the same alpha convention as the old loop. The old loop treats colour channels as straight, not premultiplied. I also need to check that Blend leaves the destination alpha at 255 over an opaque background, and how it rounds. A tiny difference from the +127 rounding is acceptable, but a premultiplied mismatch would not be. A test should pin down four things: a fully transparent pixel comes out as the face colour, a fully opaque pixel is unchanged, a half-transparent pixel lands close to the midpoint, and every output pixel has alpha 255. banner_.Assign and the layout code afterwards stay as they are.